The Windows join script fails for sets whose names use letters other than Latin ones. It writes the set's name into its own text as UTF-8 and switches cmd to that code page, but cmd (Wine's at least) reads the script in the system's code page whatever chcp says, so such names arrive garbled and no part is found. Names with "%" are also fragile. The script should join a set named in any letters, including sets of more than 999 parts. A script renamed to another set's name should refuse cleanly and leave the folder untouched.

Today CommandJoinScript writes the name straight into the script. CommandText turns it into UTF-8 with "%" doubled, and it lands in set "name=…", set "unfinished=…" and every part's set "p=…". The script relies on a chcp 65001 that it runs before those lines, but cmd decodes the script's bytes in a code page no matter what chcp was set to. Any name outside that code page is then a different name. The test helper RunCommandScript also dodges a related problem: a command line through Wine passes the locale's code page. So it copies the script to a plain "run join.cmd" and runs that, which is only possible because the name sits in the script's text.

The one place cmd holds the name whole is the script's own file name. So I take it from there: set "name=%~nx0", check that the last nine characters are ".join.cmd" and jump to :renamed if not, then drop them. The unfinished output becomes "%name%.unfinished", and each part becomes "%name%" plus its suffix. No byte of the name is written anymore, so CommandText goes away. The chcp switch stays, and its comment now says only messages are UTF-8. I still need to check that the :renamed label exists and gives a sensible message. I considered escaping harder or writing the script in the locale's code page instead. Neither can hold a name the code page lacks, so reading the script's own name is the only route that covers every letter.

One subtlety is the 8191-character line limit for the copy lines that append several parts. That limit applies after expansion, while the line I build holds only "%name%" and "%unfinished%". The budget therefore has to add the expanded length: the name's size minus the six characters of "%name%" for each occurrence, plus the unfinished argument. Otherwise a long name could overflow a line. Names WindowsTakesName rejects still get no command script. Names with "%" still rely on the text check, because Wine's cmd expands "%" again in what a variable holds.

The test harness has to change because the copy "run join.cmd" would now jump to :renamed, its name not ending in ".join.cmd". Calling the real script by its own name on the command line brings back the code page problem, and cmd /c also reads "&" or "^" in a name as syntax. Instead I write a plain-ASCII starter, "run join.cmd", next to the parts. It pushes into its own folder, runs each *.join.cmd through cmd /c with the found name, and exits with the errorlevel, much as a user's double-click would. The name parameter of RunCommandScript becomes unused.

The tests should pin down several things. A set named with Cyrillic, a "ü", CJK letters, spaces and parentheses joins byte for byte with 1003 parts, which goes past three-digit suffixes. A second set, whose script is renamed to "other.join.cmd", looks for "other.001". It exits with status 1, its error ends with "Part "other.001" is missing.\nThe parts were not joined.\n", and the folder's native snapshot is unchanged.

The text test changes meaning as well. For a name like "100% ф !x!.bin", the script must contain neither "100" nor the UTF-8 bytes of "ф". It must contain set "name=%~nx0" and the first part as "%name%.001" with its size. The list of names that get no script stays as it is. The CommandScript comment gets updated too: what cmd echoes of non-Latin letters depends on its console's code page, and the new test covers that case.